The AVI decoder needs to cope with real-world files that are truncated or loosely written. Today it depends on a well-formed file and a usable index. It should still locate video and audio chunks when the idx1 index is missing, or when it points outside the movi list or past the end of the file. It should also stop reading many small bytes one call at a time. Damaged or partial recordings should play as far as the data allows, with fewer I/O calls.

The class header only declares m_io and a State pointer, so for now everything about parsing and reading sits behind State, and the rest has to be inferred from the implementation file. What I want is two ways to find chunks, each resolved per kind (video, audio, raw). The first follows the index when it exists and an entry's payload lies inside the first movi list and inside the file; EntryInMovi pins that rule down. The second walks RIFF chunks and LISTs recursively from a saved position. I'm passing a depth and a limit into WalkChunk and WalkList so that nested lists can't run past their parent or recurse without end. WalkChunk returns -1 when it fails, so the caller can stop cleanly. Locate picks the mode by checking UseIndex and then moves the cursor or position for that kind. Each kind gets its own cursor so audio and video can advance independently.

ReadAt is all-or-nothing, so a short read at the end of the file counts as failure, never as partial data. The read-ahead window lives as a member outside State, so its buffer can be reused when the next file opens. The video and audio read paths each have their own common helper with a deliver flag, which lets skipping run through the same code.

Tests should cover a file with no index, index entries that point past the end of the file or outside movi, and a truncated last chunk. They should also check deeply nested LISTs and that the window gives correct data for reads that cross its edge.